Two tests in the ProductFlows suite each spell out by hand how a second editor is set up to open a saved product. The steps are the same in both: give it a working folder of its own under "second", create its download folder, build the window, pick the item in its browser and run Open. The copies can drift apart, and the next test that needs this check would copy the steps again. I want one shared way in the fixture to open a saved item in another editor. Both tests should keep checking exactly what they check now.

Both ANewOrderIsThePackagesOrder and TextBoxesAndTheVisibilityComeBackFromTheService save through the first window. Each then points session.tempFolder at work's "second/__temp__" and session.downFolder at the "__down__" under it, and makes that folder. It builds a window with MakeWindow, sets chosen.itemId to the saved header's itemId, and runs CmdOpen. That acts like another installation reading the item back from the service. Because the steps are identical, they belong in the fixture next to MakeWindow. I'm adding a protected helper that takes the item id and returns the opened window as a std::unique_ptr<CMainDlg>. A comment on it will say what it stands for.

One small change comes with this. Inside a helper that returns a value, gtest's ASSERT_TRUE cannot be used, because a fatal assertion only works in a void function. So the mkpath check becomes EXPECT_TRUE. If the folder can't be made, the test still fails, though it goes on to the open instead of stopping. The assertions that follow in each test, on Count() and then on the sizes or annotations, would catch a failed open anyway. I pass the id in rather than having the helper read it from window. That keeps the helper free of any link to the first window, and it works for any item.

The helper overwrites the fixture's session folders, just as the inline code does now. Anything that runs after it in a test sees the second editor's folders, which is the same as today. No test needs a new assertion, since the two existing tests pinning the round trip are the check. Both should pass with the same results as before.